Outside Windows, trace lines go only to an installed sink, and on Windows they go only to the debugger output. Tests and the qvx command cannot capture trace lines on Windows. A sink should receive every trace line on every platform, in addition to the platform's own output.

Right now logDebug prefixes the text with "QVX: " and hands it to writeTraceLine, which each platform defines. The header says a line goes to the debugger output on Windows or to the installed sink, so the sink probably matters only on the non-Windows path. I want the sink to be a second destination that is independent of the platform. I'll rename the per-platform hook to writePlatformLine and narrow its job to the platform channel: the debugger on Windows and nothing elsewhere. The sink then moves into this shared file as a function-local static, set by setTraceSink and called after the platform write whenever it is non-empty. Keeping the sink in each platform's file would repeat the same dispatch code in every platform file.

The platform implementations still need a look. They have to take the new name and drop their own sink handling, and the header comments need updating to match. A test should install a sink and check that it receives the whole line, prefix included, on every platform. It should also check that clearing the sink with an empty function stops delivery. The header already warns against changing the sink while another thread is logging.